The port listing, both the text table and the one-JSON-object-per-line form, tells me each port's name, device path, by-id path and friendly name, plus whether it is USB. It never tells me which USB vendor and product the adapter is. On a bench with many adapters I want to know which port is which chip, and I want `--ports all` to be narrowable by USB id or by by-id name. The listing should show the vendor:product pair for each USB port, with "-" in the text table and an empty string in JSON when there is none.

Right now `Fields` builds four columns for each `PresentPort`: port name, the terminal-safe device path, the by-id path or "-", and the friendly name or "-". `PortListingText` puts a header of Port, Device, By-id and Name above them and sizes each column to its widest entry. `PortListingJson` writes port, device, by_id, name and usb. The only USB information a user sees is that boolean, so the listing can't back up a choice made by vendor and product. The same is true of the gang runner, which now takes a `UsbPortChoice` with `usbIds` and `byIdGlobs` and reports "matches --usb or --by-id" when the choice filters out every port.

I'll add a `usbId` string to `PresentPort` in "vvvv:pppp" form, and list it as a column of its own. It goes between Device and By-id, because the friendly name is the only field that can contain blanks and it has to stay last. Another option would be to fold the id into the friendly name. That would blur the id into free text a user can't easily match against what they pass to `--usb`, so I'm keeping it separate. The widths are computed from the header row's size, so a fifth header entry gets a fifth width with no further change. In JSON, `usb_id` goes after `usb` and is always present, as "" when there is none, just like `by_id`, so consumers don't need to test whether the key exists.

On terminal safety: the device and by-id paths go through `TerminalSafe` because they come from file names anyone can create. I'm printing the usb id as it is. It should be hex filled in by the port enumeration, but whoever fills it in probably still needs to make sure it is always clean hex, and I need to check that. An empty id shows as "-". That covers non-USB ports and could also cover USB ports whose ids couldn't be read.

Every place that builds a `PresentPort` with designated initializers needs `.usbId` added. That includes the station fixture in these listing tests and the gang command-line fixture. Leaving it out would only trigger missing-initializer warnings, but spelling it out keeps the fixtures explicit. The header comments for both listing functions need to name the new field, and whatever enumerates ports has to fill it in.

The tests should pin the exact text table: the "USB" header, the id padded to the width of "0403:6001" plus two blanks, "-" under it for the serial port and for the pts entry, and the escape character still shown as "?" in the device column. The JSON test should pin `"usb_id":"0403:6001"` for the FTDI port and `"usb_id":""` for the others, each after `usb`.